The charge charts leak memory: every time the histogram is drawn, the two outline series that shape its bars are never freed, because the area series built from them does not own them. Redrawing often, as the journal does, keeps piling them up. The same code also draws the dashed lines at the multiples of e twice, almost word for word: once as vertical lines on the histogram and once as horizontal lines on the by-drop chart. Any change to their look has to be made in both places. Fix the leak and keep one copy of the multiples drawing.

In showHistogram I build an upper and a lower QLineSeries and hand them to a new QAreaSeries, which I add to the chart. The chart takes charge of the area once it is added, but the area does not own its outline series. Nothing else parents the two lines, so they outlive every histogram. The fix is to give both series the area as their QObject parent right after creating it. They are then deleted with the area whenever the chart gets rid of it. I want a short comment there, because the reason is not obvious from the calls alone. I would rather do this than keep the outlines as members and delete them by hand. Parenting ties their lifetime to the one object that uses them and needs no bookkeeping across redraws.

The second issue is duplication. showHistogram and showByDrop each loop over n from 1 while n·e stays within a bound (right or ceiling) and n is at most 60. Each makes a two-point QLineSeries with a dashed MultipleColour pen and attaches it to x and y. The only differences are the orientation and the extent across the chart. The histogram's lines run vertically at n·e from 0 to highest + 1. The by-drop lines run horizontally at n·e from 0 to lastDrop + 1. I'll move this into one helper in the anonymous namespace, next to axis(). It takes the chart, both axes, e, the upper bound, the span and a flag for vertical. Both callers keep their own check that e is present and positive. I considered passing the two endpoints in as callbacks, but a flag is plainer for exactly two cases.

Both the bound check (n·e ≤ to) and the 60-line cap must stay exactly as they are. A tiny e would otherwise flood the chart with series. In showByDrop the multiples must still be added before the points series, so the dashed lines stay underneath. The call sits where the old loop did, so that order holds. Pen, style and axis attachment stay the same.

Other parts of the project are being tidied the same way: module loading and the random helpers now come from shared code. This file needs nothing from them. For tests, I'd check that redrawing the histogram repeatedly does not grow the number of live series objects. I'd also check that each chart gets the same count and placement of dashed lines as before, including the cap at 60 and no lines when e is missing or not positive.